When stream pins ask which streamed sources an event would play, a music switch container is walked as though it played every child. The answer ignores the game object's switch and state values, and it ignores a group value that has just changed. It also does not report which game-sync groups the choice depends on. As a result, pins are kept on media that cannot play, and a change of switch cannot be matched to the sources it affects. The walk should follow only the chosen child when the caller asks for groups, and report those groups. Music tracks should report their streamed sources.

Today CAuSwitchMusicNode has QueryGameSyncPath. It resolves the decision tree from the object's values, where one overriding group can stand at a given value. It appends each group to the path and recurses into the chosen child only when that child is a CAuMusicNode. Its depth guard is a function-local static counter. The generic NotifyChildren walk, the one the stream pins use, falls through to CAuMusicTransNode's version, which probably visits every child. Music tracks do not answer that walk at all, so nothing streamed is collected below a segment.

The fix is to give the switch its own NotifyChildren. When arg2, the group list, is null, the caller wants every possibility, so it defers to the base class. When there is a list, arg3 is the object ID, with 0xFFFFFFFF meaning none; I look it up through g_pRegistryMgr. arg4 and arg5 are the changed group and its value. I don't want to copy the resolution code, so I'll split QueryGameSyncPath into a private ChildForGameSyncs. It appends the pairs, resolves the tree and returns the chosen child with a reference as a CAuNodeBase, or null. Both QueryGameSyncPath and the new walk then recurse from that child. QueryGameSyncPath keeps its restriction to music children. NotifyChildren passes the walk down to whatever node was chosen, and the child must be released afterwards.

The static depth counter concerns me. The pin walk can run on the audio thread while bank preparation resolves paths on another, and a shared static would make them corrupt each other's depth. A thread_local counter in an anonymous namespace keeps the AuMusicCursor::kMaxDepth bound per thread. The bound still matters because a tree may name its own switch or an ancestor, and recursion has to stop at the contexts' depth.

Music tracks need a NotifyChildren that pushes each streamed source's AuSourceInfo, the way a sound does. In-memory sources are skipped. A switch track has sub-tracks chosen by state, so it should give every streamed source whatever the current state is, because a pin must survive a state change.

There are several edge cases. With no object and no global value, the tree chooses nothing, but the group pair is still appended. When a group change names a value the tree doesn't map, the walk also gives no sources while keeping the groups walked so far. The override must win over the object's own value.

The test builds segment X with one streamed source and one in-memory source, and segment Y with a streamed track plus a switch track holding two streamed sources. Switch W selects X on value A, or on value B selects state switch V, which maps state A to Y. Both switch containers get their children lists set, so the walk without a group list has a tree to cover every child. Cases check the sorted file IDs and the ordered group IDs with their types, where the state group has type 1 and the switch group has type 0. The cases are: value A, value B through V, an override to A over the object's B, an override of V's group to an unmapped value, no object, and no group list, which gives all four streamed files and no groups. A self-referencing switch must stop with exactly kMaxDepth pairs. At the end the test cleans up the registered object.